The file server honours If-None-Match, If-Modified-Since and If-Range, but it ignores If-Match and If-Unmodified-Since. A client that wants the response only if the file is still the version it knows therefore never gets 412 Precondition Failed. It should get one, so that stale edits and resumed downloads of a changed file can be caught.

Today PlanFileResponse first asks IsNotModified, which checks If-None-Match weakly or, failing that, If-Modified-Since. It then goes on to ranges. The server reads none of the guard headers at all. RFC 9110 orders evaluation so that If-Match comes first, with If-Unmodified-Since used only when If-Match is absent. A failing guard yields 412 and takes precedence over any 304. So I am adding a precondition check ahead of IsNotModified that mirrors its shape. If-Match must compare strongly, so a weak tag on either side fails it. For that, EtagListMatches needs a comparison mode that defaults to weak, which keeps the If-None-Match callers unchanged. An unparsable If-Unmodified-Since date is ignored rather than treated as failing.

Beyond this function, FileConditions needs the two new fields, and QueueFile must read both headers. QueueFile should also add content headers only for 200 and 206, which keeps them off a 412. The reload page call is better written with designated initializers. Tests should pin down the cases that follow from those rules:
- a stale If-Match gives 412;
- a weak If-Match tag gives 412;
- `*` passes;
- If-Match beats a matching If-None-Match, giving 412;
- If-Match beats an old If-Unmodified-Since;
- an unparsable date is ignored;
- a 412 has an empty body and Cache-Control: no-cache.